The render command can only export the whole song to WAV. Someone who wants to hear or reuse a single pattern, for example one groove looped a few times, has to edit the song or cut the audio by hand. Render should be able to export just one chosen pattern, played a chosen number of times, with the usual rate, channel, bit depth, split and humanize settings. Asking for a pattern the song doesn't have should fail with a clear message. Bad values, such as a negative pattern, zero repeats, or a repeat count without a pattern, should be rejected as usage errors.

Today the render subcommand parses its arguments into TRenderArgs: output name, rate, channels, bits, humanizing, split and force. It builds a TWavExporter over the loaded song and calls ExportToWAV. Nothing in that path narrows the export to part of the song, so the whole arrangement is always rendered. The need is a way to pick one pattern and a number of passes. The natural hook is on the exporter. I plan to call SetSinglePattern(pattern, repeats) before ExportToWAV, so the rendering, progress and split logic stay where they are. Whether the exporter already supports this or needs the method added is something I still have to check.

On the command side I add Pattern as an optional int and Repeats defaulting to 1 to TRenderArgs. Another command probably wants the same --pattern/--repeats pair. So instead of hand-parsing here, I put the parsing in a shared ParsePatternChoice, plus PatternOption() and RepeatsOption() entries for the registration table. Each command then rejects the same bad input with the same usage status and documents the options the same way. ParsePatternChoice has to reject three cases as usage errors: --repeats without --pattern, a negative pattern, and zero repeats. It sets status and makes Parse return nullopt, like the other choice errors. The usage line gains "[--pattern N [--repeats K]]".

Argument parsing cannot know how many patterns the song has. So the upper bound is checked in Render after the song loads. If the pattern is greater than or equal to song.PatternCount(), Render prints "No pattern %d in this song (it has %d)." and returns 1. Status 2 stays for malformed usage and status 1 is for a valid request the song cannot satisfy. The check is >=, not >, because patterns are zero-based.

While I'm here I also move the overwrite prompt out of this file. TRenderPrompt answers Yes with --force. On a terminal it asks "[y/N]", and without a terminal it keeps the file with a hint to use --force. It also clears the progress line first, through the TTerminalLog reference. Any other command that writes files needs exactly this behaviour. I move it into a TOverwritePrompt that takes force, interactive and a callback to run before asking. Render passes a lambda that calls log.ClearProgress(), which cuts the direct dependency on TTerminalLog. The interactive test stays the same: both stdin and stderr must be terminals. The moved class must keep the Ok/Cancel handling for non-YesNo questions and must still restore the previous TPrompt on destruction.

There are edge cases. Repeats defaults to 1, so a bare --pattern N renders a single pass. A song whose own repeat count is larger must not leak into the single-pattern export; the requested passes decide the length. The instrument tail after the last hit should still be kept, as in a normal export. That depends on the exporter's implementation, and I need to confirm it there.

The test should use a one-pattern song with 2-second passes and a song repeat of 3, so the full song would last about 6 seconds. Rendering --pattern 0 --repeats 2 should succeed and give a file between 4 and 5 seconds long: two passes plus the kick's tail. That proves the song's own repeats are ignored. --pattern 1 on that song should return 1 with the exact "No pattern 1 in this song (it has 1)." message on stderr. --repeats 2 alone, --pattern -1, and --pattern 0 --repeats 0 should each return status 2.